Today, once a source file fails conversion and goes to ERR, the journal just closes its document with "в ERR" and the reason. It does not record the working folder the file came from or where it now lies. An operator cannot find documents by file name or by a marketplace order number, cannot see all of a document's handoffs, and cannot send a failed file back to be converted by the next run. Operators need to look into the journal and retry failed sources. They must be able to ask questions without changing the journal and while a run is going.

Right now the journal header opens the file read-write and creates the file and its folder if missing. The held-items command works around that by checking that the file exists first, so that asking does not create a journal. A document records slot, supplier, kind, source, size, hash and the opened/closed times, but nothing about folders. A failure to ERR goes through CloseDocument, which treats it like filing away. For a retry to work, I need the working folder at the moment a source is taken in, and the ERR path plus reason when it leaves. So I add Work and Place to TJournalDoc. I add SetWork, called from JournalSource with the normalised dir. MovedToErr replaces the CloseDocument call in ConvertInputData. Retried reopens the document. The conversion loop should also pick up the reason the converter gave, instead of the generic "не обработан".

Existing journals lack the new columns, so I add Upgraded() to check table_info and Upgrade() to add both columns with an empty default inside one atomic step after the schema runs. I keep the column list in a member, FDocColumns, rather than the old constant. A read-only open must not alter the file, so in that mode I skip the folder creation, WAL and schema setup. Against an old journal I select empty literals for work and place. I prefer this to upgrading on read because the operator's question can run beside a run and must change nothing.

Search matches text against the source, packet or peer names, and handoff details. The match ignores case for Latin letters only, so the query text probably needs lowering on both sides. It filters on a last step at or after `since`, puts the newest first and caps the result at `limit`. Handoffs lists a document's handoffs oldest first. Tests should pin down four things: an old-schema file opens read-only unchanged with empty Work and Place; a read-write open upgrades it once; MovedToErr then Retried leaves the document open again; and Search respects case, `since` and `limit`.